The user record source test mixes two behaviours: a count that ends the range, and an OnCheckEOF handler that ends a counted range early. The second half should no longer be asserted here. The test should cover only the counted range and when First and Next fire, and its name and comment should say exactly that.

Right now `ReportUserDataset.ACountOrTheHandlerEndsTheRangeAndFirstAndNextFireAfterMoving` first walks a counted source. It expects records {0, 1, 2} and the First/Next event log {-100, 1, 2, 3}. It then sets `SetRangeEndCount(5)` and installs an `OnCheckEOF` handler. That handler checks the sender is the source and forces `eof` once `RecNo()` reaches 2, and the test expects the walk to stop at {0, 1}. I want to drop that second scenario and keep the first exactly as it is. I will also rename the test and reword its comment so they no longer promise handler behaviour.

I won't rewrite the handler case in another form, because the point is that this test stops pinning it. Whether `OnCheckEOF` is still exercised anywhere else needs a look. The same trimming applies in the other suites. The unknown-function `EParserError` expectations go, and so does the `NewPage` script test. Once that test is gone, nothing probably reads the fake band's `newPage`/`newColumn` flags, so the request overrides become no-ops and the flags can go. The text export case with texts listed out of column order on one line is removed too. The test that remains should still check that the walk with a count yields {0, 1, 2} and that the events arrive after each move.